The custom title bar and the shared push button take their behaviour as plain callbacks at construction time. The page has to fill a bundle of three actions plus a separate maximise callback before it can even create the header, and each button keeps a callback it invokes on click. That fights Qt's normal model: nothing can connect to a press afterwards, only one receiver is possible, and handling is hidden inside the widgets. I want the header and buttons to report presses and maximise changes as ordinary Qt signals, so the page wires them up itself, with errors still captured.

Right now the `PnlHeader` constructor takes the title, the maximised flag, a `std::function<void(bool)>` for maximise changes and a `PnlHeaderActions` struct with three functions for add-port, the auto-reply manager and settings. `iconButton` passes each function to `ItemButton::roundIcon`. The button stores it in `m_onPress` and calls it from its own `clicked` connection, wrapped in `ErrorCapture::guarded`. It copies the functor first because the callback may rebuild the screen and delete the button. `doToggleMaximize` calls `m_onMaximized(!restore)` only if it is set. The window buttons work the same way, through lambdas passed in as the press callback.

The problem is that every press goes through one stored functor per button, set when the button is built or replaced through `setOnPress`. The header cannot expose its tool buttons as something the page connects to. `PageMain` has to build the actions struct before the header exists. Each `ItemButton` also quietly takes on error capture for whatever its owner does. Qt already has `QAbstractButton::clicked`, so keeping a second callback channel on top of it is redundant.

My plan is to drop the callbacks from `ItemButton` completely: the constructor, the four factories, `setOnPress` and `m_onPress`. A press is then just `clicked`. In the header, `iconButton` loses its press argument. The three tool buttons forward `clicked` directly into header signals for add-port, auto-reply manager and setup. The window buttons connect to `doMinimize`, `doToggleMaximize` and `doQuit`, each wrapped in `ErrorCapture::guarded`, because the guard no longer lives in the button. `doToggleMaximize` emits a maximise-changed signal with `!restore` in place of the optional call. Emitting with no receivers is a harmless no-op, so the null check goes away naturally. I will forward the tool-button signals signal-to-signal without a guard, since the receiving page guards its own slots. `PageMain` then connects each header signal to `addCom`, `openAutoReplyManager`, `openSetup` and `_onMaximized` through guarded lambdas.

A smaller alternative is to keep `ItemButton`'s callback and only change the header. I am not doing that. It would leave two ways to react to a press, and every other caller would keep the hidden guard.

Several other places have to move with this. `ItemDraggableArea` currently also takes the maximise callback, and the page will connect to a signal on it instead, so its constructor needs the same treatment. Every other `ItemButton::text`, `outline`, `elevation` and `roundIcon` call site, and any `setOnPress` users, probably need migrating to `connect`, each with its own guard where one matters. The deletion concern also moves: the button's doc should say a receiver may delete it, and I should confirm that holds for the slots that rebuild the screen, now that there is no copied functor to rely on. I am also replacing the `version()` helper with a `QLatin1String` constant. Concatenating it onto a `QString` still produces "<title>-V 1.05", but any other users of `version()` need updating.

Tests should check that clicking each tool button emits its matching header signal exactly once. Toggling maximise should both change the window and emit the new state, and it should work with nothing connected. An exception thrown from a minimise, maximise or quit handler should be captured rather than escaping. The title text should still end in "-V 1.05". For `ItemButton` itself, a click should simply emit `clicked`.